When an outgoing order is too long for the turn's network packet, the fatal error is raised. If that call returns (an exit is already under way, or a test has captured it), the order is still copied past the buffer. That must not happen. Callers need to know the order was refused so they can stop.

Today queueOutgoing checks the length against NET_PACKET_MAX and FRAME_CELL_SIZE and calls quitOnError("Network buffer overflow\n") when it does not fit. It then falls through into the memcpy and the length update anyway. That is fine only if quitOnError never returns, and it can return. So I make queueOutgoing return false right after the fatal call without copying, and true on success. Its caller in frameThreadBody then leaves the thread instead of going on to exchange a broken turn. The same applies to the "Free index not found" path there: it must release gSlotMutex before calling quitOnError, because the exit probably runs on the main thread, which may be waiting for that lock. Then it returns.

A test should capture the fatal error and check that an overlong order returns false with that message. It should also check that the packet is left untouched: a small order still fits afterwards and the cell can then be filled exactly. Finally it should check that only one exit was requested.